SVG items currently measure as a single point and draw nothing, even when they name a valid SVG file. Formulas behave the same way, but SVG should now work. An SVG item should load its drawing and fit it into the item's box, keeping its proportions. It should reveal its outlines in the same way other drawn content does. An item without a colour should keep the drawing's own fills, and an item with a colour should paint everything in that colour. The drawing's text labels should appear as text. If the file cannot be loaded, the user should see why.

Right now both `media_extent` and `media_primitives` for `kind::Svg` are stubs. The extent is `std::nullopt`, so layout treats the item as a point, and the primitives are an empty vector. A comment says formulas and SVG are not wired in yet. `kind::Svg` used to carry nothing. It now holds a `Content<SvgArt>`, which `kind_at` builds from `svg_art` and `shape.text`, so the drawing is loaded the first time it is used. An `SvgArt` is already normalised: it is centred on the origin, its larger side is 1, and it has outline/colour pairs in left-edge order plus labels in document order. That leaves me two jobs in this file: measure the drawing and draw it.

For the extent I follow the image case. If loading fails I return `std::nullopt`. If it succeeds I scale `art->size` by `fit_factor` against the shape's `w` and `h`. Because the size is normalised, this gives the fitted box and keeps the aspect ratio. Formulas stay a point, and I narrow the comment so it covers only them.

For primitives, a load failure has to reach the user, so I return `std::unexpected` with the loader's message instead of silently drawing nothing. The drawing is fitted into the earlier scene's box, `from.w`/`from.h`. I leave per-end refitting to images and don't try to scale, turn or pivot the drawing here. An empty `from.color` means the drawing keeps its own colours. In that case a path with its own fill is painted with a style of that fill, a white outline colour and zero outline width, and a path with no fill falls back to `item.style`. A non-empty colour goes through `parse_color`, and a parse error is returned unchanged. I scale every outline by `k` with `scaled` from the point-wise helpers.

For the reveal I pass the outlines to `revealed` instead of writing another stroke animation. The amounts run over the number of outlines plus four. That lets `r = 1` finish the last outline, while a fractional `r` sweeps through the outlines in left-edge order. Opacity runs from `from.opacity` to `to.opacity`. The width is the larger of the two sizes. The colour I pass is white when the drawing keeps its own colours, and the parsed colour otherwise.

Labels are redrawn as our own text primitives, not converted to outlines, so they are not part of the reveal. Their size is `label.size * k`. A label anchored at its end is moved left by its measured width from `glyph::measure_text`. Centring is handed on through the `middle` flag. The position is `item.pos` offset by the label's anchor scaled by `k`, through a small `from_fn` wrapper. The style is the label's own fill under the same own-colour rule, or `item.style`. Opacity uses the same tween as the outlines. One edge case I accept for now: a label with neither a fill nor an item colour falls back to `item.style`, just as a bare path does.

Tests should pin down four things. First, the extent of a known drawing in a box of a different aspect ratio. Second, that a missing or unreadable file gives an error from `media_primitives` and a point extent. Third, that the colour rule works: own fills are kept when `color` is empty and replaced when it is set, and a bad colour string is reported as an error. Fourth, that at `r = 1` every outline is fully shown and end-anchored labels sit to the left of their anchor. I still need to check that `revealed` handles an empty outline list, for a drawing that has only labels.